On clean pages, short fields far from the timing-mark column are sometimes wrongly reported as unsure. Their row ends cannot tell the right place from the places a pitch away, so the rings take the place near the timing marks' place. Then the page-wide fit of the fills strays from that place by up to about a third of the field's pitch, and the field is flagged as if the marks' place were off by a pitch. Such pages should read as the rings and timing marks place them. A field should be doubted only when the fills really point to another place a pitch apart.

Today `follow_fields` returns the ring result early only when the map has no pairs, or when no field is unsure and no field is in `rings.near_marks_only`. So any page with timing-mark pairs and a field whose row ends told no place among the moves a pitch apart goes on to the page-wide fit. `fills_disagree_with_move` then calls that field unsure if the fit moves any of its bubbles more than `kLargeMoveShare` (a quarter) of its pitch from the place the rings took.

A quarter of the pitch is too tight for this question. On clean pages the fit drifts for short fields far from the column, where it has little to pin it, by about a third of their pitch. That crosses the quarter and flags fields whose rings were right. What matters here is only which of the places a pitch apart the fills favour. The natural line between the rings' place and its neighbours is half the pitch: farther than that, the fit is nearer another place. I'll add a separate `kOtherPlaceShare` of 0.5 rather than raising `kLargeMoveShare`. The quarter still governs the other check: a move being sure near the marks' place. That should not loosen.

I'll also drop `near_marks_only` from the early exit. When no field is unsure, the marks' place is trusted, and running the fit would only invite the drift described above. The fit then runs only when some field is already unsure. Near-marks-only fields are probably still checked in that case through `fills_disagree_with_move`, but that call site needs a look to confirm. The header comment on `follow_fields` must say half the pitch instead of a quarter for these fields. The comment above `fills_disagree_with_move` must speak of the nearest place rather than a quarter.

Edge cases to consider:
- A field truly a pitch off gives a deviation near a full pitch, well past half, so it is still caught.
- A deviation near exactly half is ambiguous either way, and the strict comparison keeps the rings' place there.

Tests should pin down that:
- A clean page whose short, far field strays by about a third of a pitch comes back with no field unsure and no `by_fills`.
- A page with one unsure field and a near-marks-only field shifted by a pitch still flags the latter.
- A page with no unsure field skips the fit entirely.